Two open callbacks, the engine's and the folder plug-in's, each keep their own copy of the archive's folder, find-info and inner-archive name. Each answers volume property queries and opens volume streams in its own way. The copies have already drifted. The folder callback refuses a volume name that is empty, contains a slash or backslash, or is "." or "..". The engine callback joins whatever name it is given to the folder prefix. Both callbacks should answer volume properties, inner-archive names and volume stream requests identically, so that a fix made in one place reaches both.

Right now CEngineOpenCallback stores m_folderPrefix, m_archiveInfo, m_innerArchiveMode and m_innerArchiveName. GetVolumeProperty switches over kpidName, kpidIsFolder, kpidSize, kpidAttributes and the three times, and in inner mode it answers only kpidName. GetVolumeStream builds the path as prefix plus name, calls FindFile, rejects folders and opens a CInFileStream. CArchiveOpenCallback does almost the same with its own fields. One real difference is that it also rejects names that are empty, contain '\\' or '/', or equal "." or "..". The engine side has none of that check, so a name reaching into another folder gets joined to the prefix.

I could copy the check into the engine callback, but that only keeps two copies of the logic that will drift again. I would rather move the state and behaviour into one CArchiveFileSource member, m_file, with SetArchiveFile, GetProperty, OpenVolume, SetInnerArchiveName, FolderPrefix and InInnerArchiveMode. Both callbacks then become thin wrappers around it. The engine keeps what is specific to it: it still returns S_FALSE early in inner mode before CheckBreak, wraps the opened file in a CVolumeStream and records the name in m_openVolumeNames. Its header swaps the FileFind include for the new one, and FolderPrefix and InInnerArchiveMode forward to m_file.

Some cases need care. OpenVolume has to return S_FALSE for "not a volume", and pass any other failure from the file open through unchanged. The engine previously did that through RINOK, and it now returns any non-S_OK result as is. The folder callback passes a possibly null name, so OpenVolume should treat a null name as "not a volume". SetSubArchiveName in the folder callback already maps null to an empty string, but the engine's SetSubArchiveName still hands name over unguarded, which is probably worth checking. The folder's SetArchiveFile now stores the find-info even when FindFile fails, but it still returns found.

Tests should check that both callbacks report the same property values for a real file. They should check that inner mode yields only kpidName. They should check that the engine callback now refuses "..", "." and names containing either slash kind with S_FALSE. They should also check that a folder name is refused while a sibling volume file opens.